The journal voucher editor loads the company record and builds the period windows itself before every save. The bank receipt and payment vouchers now need the same check against the company record as it stands at save time. That check should live in one place, so every editor applies the same rule.

Today `TfrmJV::headerBeforePost` does the whole period test inline. It builds a `core::CompanyRecord` and loads it from `header().database()`. It builds `PeriodWindows::fromCompany` from the record's numbers, then calls `ledger::checkPeriod` with the header's GLYear and GLPeriod. Loading at post time matters, because another user may have moved the windows since the editor opened. The coming bank vouchers would have to copy those lines, so I am moving them into the ledger period-test module as `checkCompanyPeriod(db::Database&, int, int)`.

The period-test header only needs a forward declaration of `db::Database`. Its source file needs `core/Session.h` for the company record. The JV editor then passes the same database and the same GLYear and GLPeriod into the new call, and hands the result to `PeriodTest` with `editGLPeriod`, so its behaviour should stay the same. A test should pin down that changing the company windows in the database after the editor opens still changes the verdict at post time, including the Warn case for a period outside the company's windows.